The settings window still uses a spin edit class of its own for the margin, scale and character-spacing fields, while the rest of the UI has a shared spin edit control. I want the settings window to use the shared control so its spin fields look and behave like the others and the duplicate class no longer has to be maintained. Saving a typed whole number must keep working.

Right now BuildControls makes each spin field as a TPagellSpinEdit, sets its public MinValue and MaxValue fields, and hooks OnChange to edSpinChange. That handler casts the sender back to TPagellSpinEdit and relies on its TryValue to get an integer before calling WriteSlotInteger. The header declares the five fields (edLeftMargo, edTopMargo, edCharScale, edScale, edCharSpace) with that type too. I switch to TSpinEdit from ui/Spin.h: include it, forward-declare it in the header, retype the fields, and set the range through SetMinValue and SetMaxValue instead of writing fields directly.

The shared control has no TryValue, so edSpinChange parses the text itself with TryStrToInt(Trim(Spin->GetText())). Empty or non-numeric text then writes nothing, and surrounding spaces are tolerated. I still need to check whether the old TryValue also clamped or rejected values outside MinValue..MaxValue, because this parse does not, and whether TPagellSpinEdit can go away entirely. A test should set a spin's text to a number and check the slot gets that integer, then set junk text and check the slot is left unchanged.